The wording around font lines is inconsistent. Tests and comments say "specification" where they mean the text handed to ReadFontSpec, or the whole cut font line. The naming should say what each thing actually is, so readers don't mistake an argument that holds a whole line for a bare "name,size,charset]" spec.

The test ReadFontSpecFieldByField has a case struct with a member called Spec. It passes that member to ReadFontSpec and prints it on failure. But ReadFontSpec takes arbitrary Text and applies whatever follows the first "[FONT:" in it. So calling the argument a "spec" blurs the input text with the font specification inside it. The same looseness shows up elsewhere. The header says "a specification without a closing ']'". The fuzz finding test talks of "the cut specification" when it is the font line that is cut. The fuzz target comment says only "a font specification within it" comes back whole, when the real condition is a name short enough to leave room for size and character set.

I'm renaming the member to FontText and rewording those comments and the failure message. Nothing changes behaviourally: the test cases, Start, and the expected fonts all stay as they are. The one thing to check is that every use of Case.Spec in this loop gets renamed, so the test still compiles.